The atomic file helpers follow a symbolic link sitting at a file's name. A read of such a name opens whatever the link points to. On write, a link at the target is not refused. Anyone who can plant a link can point the program's files at someone else's. Both reading and writing should refuse a link at the name with a clear message. New files are also created with an exact mode that ignores the user's umask. They should respect the umask like ordinary files do.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC, so a link at the path is followed silently. WriteFileAtomically lstats the target and refuses anything that is neither a regular file nor a link. Links pass that check on purpose, and the rename then replaces the link with the new file. I want both paths to refuse a link outright. On read I add O_NOFOLLOW and turn ELOOP into "it is a symbolic link, which is not followed". On write I split the lstat check so a link gets that same wording and other non-regular files keep the existing message. The header's top comment has to say so, and the mode comment on WriteFileAtomically changes from "exactly mode" to "mode less the umask".

For the umask, calling umask() to read it also sets it, which races with other threads creating files. So I read the Umask line from /proc/self/status and fall back to the set-and-restore pair only if that line is missing. I expose this as CurrentUmask so the dump-file writer can use it too. That writer probably needs 0666 in place of its hard-coded 0644. Tests should pin down three things: reading through a link fails with the link message, writing onto a link fails and leaves the link untouched, and a restrictive umask shows up in the written file's mode.